In the online product editor, choosing a category with the picker does not always count as a change to the record. If the chosen category has the same name as the one already in the box but a different id, the box text stays the same, so the window is not marked modified. The new category id can then be lost, either because 保存 has nothing to send or because leaving the record does not ask first. Any completed category choice should mark the record modified. The product and service editors should also keep building the same save.

Today the category button's handler calls pickInto for frmGetLEBI into box 6 and ignores what comes back. The only thing that can mark the window modified is the box's own text change. The id lives in the box's tag, and the save reads it as LEBI_ID through boxes->tag(6). If two categories share a name, picking the other one changes only the tag. Nothing notices, and the record looks untouched. Where saving depends on the modified state, the new LEBI_ID is never written. Where the editor asks before leaving a modified record, it does not ask.

The fix belongs in the click handler. pickInto's result probably tells whether the user actually chose something, so I call markModified() only when it is true. A cancelled picker then leaves the state as it was. I prefer this to comparing names or tags after the pick: any real choice counts as a modification, even one that picks the same category again, which is harmless. Hooking the tag setter would be wrong too, because tags are also set when a record's fields load, and that must not mark anything. I'll add a short comment at the connect saying why the text signal alone is not enough.

The attribute button currently calls chooseAttributes(0, false), and the service editor calls it with (1, true). A bare bool says nothing at the call site. The base class is gaining a named enum for where the picker's rows come from: kept, of the editor's scope, or asked for every time. The service editor's true becomes AskedEveryTime. For this editor, false becomes OfScope, which I take to be the old non-true behaviour, and the scope 0 moves to the second argument. Both editors have to move together, since the base signature changes.

planSave repeats code found in the sibling editors. Each one finds the shown record, returns nothing when there is none or when updateEnabled_ is off, builds a SavePlan on ListView1, and then lists QIYE_ID and QIYE plus a NOTH value of "True" or "False". I'll switch to the shared base helpers: one that yields the plan or nothing for the shown record, one for the owner pair, and one for the tick field. The field list then reads as the owner fields followed by this editor's own fields. I'll still read `ticked` once for localValues, and addLongTextPosts now takes the dereferenced plan. The sent columns and their order must not change, so these helpers need a check that they give exactly the old pair and the old NOTH strings.

A test should cover two cases. First, choose a category whose name matches the current one but whose id differs: the window must become modified, and the save must carry the new LEBI_ID. Second, cancel the picker: the modified state must stay as it was. A further test should compare the field lists planSave produces before and after the rework for a ticked and an unticked row. It should also check that no plan is returned when no record is shown or updating is disabled.